The market simulator fails to build on Windows because reading a "yyyy-MM-dd HH:mm:ss" China-time timestamp relies on POSIX-only C library calls. The Windows port needs the same parsing and the same instants on every platform, so requests carrying timestamps keep working there.

ChinaTime copies the text into a std::string so strptime gets a null-terminated buffer. It parses with "%Y-%m-%d %H:%M:%S", rejects the input if parsing fails or anything follows the seconds, then converts the std::tm with timegm and subtracts 8 * 3600 to move from UTC+8 to UTC. Neither strptime nor timegm exists in the Microsoft C runtime, which is what breaks the Windows build. I could wrap each call in platform conditionals, using std::get_time and _mkgmtime, but that spreads the platform split through request handling. Instead I'll use a small marketsim date-time header: one routine reads the text into a std::tm, and one turns a broken-down UTC time into seconds. ChinaTime then only applies the offset, and other timestamp readers in the simulator can probably share the helpers.

The helpers must keep today's strictness. A wrong shape or trailing characters still give std::nullopt, and the result for a valid time must stay exactly the same. Tests should pin a known timestamp to its epoch value with the eight-hour shift, and should reject a trailing suffix and a malformed field on both platforms.